TKnot::Bracket and TKnot::Jones each build the same contraction limits from the progress reporter and memory limit, line for line. The two copies can drift apart, so that one invariant quietly runs under different limits from the other. The limits should be built in one place, and both polynomials should behave exactly as they do today.

Today both TKnot::Bracket and TKnot::Jones send a knot with no crossings to a state sum. Otherwise each declares a TContractionLimits, sets Progress and MaxBytes from its arguments, and hands it to ContractBracket. Only the final step differs: BracketPolynomial on one path, JonesPolynomial with Writhe() on the other. If someone later adds a field to TContractionLimits, say a time limit, they have to remember to set it twice. Several other files are getting the same treatment of repeated code pulled into one helper. I'll add a small function inside an anonymous namespace in this file that returns the filled-in limits by value. I'm not adding a member or a constructor on TContractionLimits, because that type probably lives in the contraction code and I don't want to change its interface for this.

Behaviour should not change. A null Progress is passed on just as before, and MemoryLimit still goes straight into MaxBytes. The zero-crossing shortcut stays ahead of any limits being built. A test should check that the Bracket and Jones results are the same as before for knots with and without crossings. It should also check that a small MemoryLimit still causes the same failure in both entry points.